Looking up a key or section in the INI reader compares every candidate line's name with the wanted name one character at a time, folding the case of both sides on every comparison. Names are nearly always short ASCII, yet each lookup pays this per-character cost on every line it passes. I want lookups to be faster for ASCII names. The matching rules must not change: ASCII letters still match regardless of case, as the Windows INI functions do. Names with other characters must still be compared as text under Unicode case rules.

Today `Wanted` holds a reference to the name and a flag that is true when every QChar is below 0x80. `parse` sets `nameAscii` for each line by walking the name's bytes and stopping at the first byte of 0x80 or more. `sameName` has a fast path for when both sides are ASCII. It checks the length against `wanted.text.size()`, then calls `foldAscii` on a byte of the line and on a QChar of the wanted name, one position at a time. The wanted name is the same across a whole lookup, so folding it again for every line and every character is wasted work. The byte-by-byte loop is also slower than it needs to be.

I plan to fold the wanted name once, when `Wanted` is built, and store it as raw bytes. The bytes go into a fixed array of eight 64-bit words, zero-filled past the end, together with its length. Sixty-four characters is far longer than any name the program looks for. A longer name, or one with a character of 0x80 or more, simply leaves `ascii` false and takes the existing Unicode text comparison. So `ascii` needs a default of false in the header, along with new `size` and `lowered` members. A fixed array keeps `Wanted` free of allocation. A folded QByteArray or a lowered QString copy would also work, but each costs an allocation per lookup, and neither allows whole-word comparison.

On the line side I compare eight bytes at a time. I load each word with memcpy so that unaligned reads are well defined. Both sides are built from bytes in memory order, so byte order does not matter. To lower-case a word I add 0x3F to each byte, which sets the high bit when the byte is 'A' or more. Separately I add 0x25, which sets it when the byte is above 'Z'. I keep the high bits set by the first sum but not the second, shift them down by two to get 0x20 per byte, and OR that into the word. This only holds when every byte is below 0x80, because then neither sum can carry into the next byte. The fast path is already gated on `nameAscii`, so that condition holds there. The last fewer-than-eight bytes are copied into a zeroed buffer, which matches the zero padding on the wanted side. The length check has to come first, so a short name can never equal a longer one by way of that padding.

For `nameAscii` I now scan the whole name in words, OR them together, and test the high bits. The early stop goes away, but the scan is branch-free and names are short.

The edges need care. An empty name gives size 0 and matches only an empty line name. At a length that is a multiple of eight, including exactly 64, the tail word must not be read. Short-circuiting on `i == length` avoids dereferencing one past the array. The characters '@', '[', '`' and '{' lie just outside the letter range and must not be changed. Letters that are already lower case stay as they are, because they lie above 'Z' and so nothing is OR-ed into them.

Tests should cover case-insensitive matches at lengths 0, 7, 8, 9, 16 and 64. They should check that a 65-character name still matches through the text path. A name that is a prefix of another must not match, for example where the shorter one ends just before an eight-byte boundary. The neighbours of A–Z must stay unequal to their plus-0x20 counterparts. Non-ASCII names on either side must still match case-insensitively through the Unicode comparison.